The waveform viewer is given the effect's capture and configures it directly. It resets the capture, sets its time window and pushes the sample rate into it. The editor also has to forward every sample-rate change to the viewer. This splits ownership of the capture between the view and the effect, so the capture can miss a rate change. The viewer should only ask the effect to restart and retime its capture. The capture should follow the effect's rate by itself.

Today CWAVGRAP takes a mutable CWaveformCapture pointer next to the PublishedState. If the capture is present, its constructor resets it to one column per plot column, sets kStartTimeMs, and calls setSampleRate with the effect's sampleRate(). setTime writes straight into the capture. The editor does the same for kParamViewerTime. applyPendingChanges forwards each rate change to waveGraph_->setSampleRate. So the view and the editor both drive state that belongs to the effect. The rate only reaches the capture if the editor happens to be open and polling.

I want the effect to own every change to its capture. The view will take the capture from effect->waveformCapture() and hold it as a const pointer, since drawing only reads it. The constructor will call effect_->restartWaveform with the column count and kStartTimeMs. setTime will call effect_->setViewerTime. setSampleRate goes away entirely, and so does the extra constructor argument. With no effect, the capture pointer is null and nothing is requested, so the null-effect case keeps drawing nothing. I could keep passing the capture in and just drop the rate forwarding, but then the view still writes to the effect's state. Routing through the effect keeps one owner.

Elsewhere, the editor's construction call drops the capture argument and the viewer-time path moves to setViewerTime. The rate block keeps only the spectrum graph's sampleRateChanged. The analyzer clears become restartSpectra. The test should show that a fresh view resets the columns and the time to 250 ms. After the effect's rate is set to 48 kHz, advancing 4800 samples should land near the middle column. Rejected time values (zero, negative, NaN, infinity) should leave the time at 200 ms.